The exchange engine takes whatever reply arrives. It never checks the reply checksum and never asks again. A flipped byte on a noisy serial line goes straight into the caller's buffer. A write answered with another command's echo counts as a success. I want garbled replies detected and asked for again a limited number of times. The user should see a message only when every try fails, and the caller's buffer must stay untouched then. An absent meter should not be retried. The old accept-everything behaviour should remain available as a setting.

Today the engine judges replies without a checksum and sends each request once. That is why the existing tests expect certain results. `echoMismatchFailsReadButNotWrite` expects an echo mismatch to fail a read but not a write. The short-reply login test expects the channel notice. `testLink` and `identify` pass on replies the engine never checks. If I add checking and resending, some of those tests would start to see resends or different outcomes. So the Bench gets a way to switch the new behaviour off, and the tests that describe the unchecked behaviour use it. They still describe that mode faithfully, so the engine needs both a reply-check switch and a retry count. The connection settings already carry both, clamped to at most five resends.

The core of the change is deciding which failures are line faults worth resending. Four kinds of reply are line faults and are sent again:
- a corrupted byte,
- a reply cut inside its data or before its checksum,
- a reply carrying another command's echo,
- bytes that form no frame.

Silence and a hangup are different, because the meter is absent and asking again only makes the user wait longer. Status replies such as busy (7) and statuses 16 and 17 are real answers from the meter. They keep their existing messages and are sent once. When the retries run out, the message depends on the fault. A corrupted reply ends with `kRateErrors`, while a cut or mismatched one ends with `kBadReply`. A simpler rule that retries on every failure would make an unplugged cable slow. A rule that only fails on a bad checksum, without resending, would turn every brief burst of noise into an error the user has to deal with.

A checksum alone lets an unlucky corruption through, and noise at 1e-3 over a 1308-byte groups block makes that a real risk. So once a line has produced one garbled reply, I treat it as noisy. From then on a reply counts only when a second copy agrees with it. With zero retries there is no second copy to compare, so the single reply is taken. The noisy state lasts for one command only and is cleared when settings are applied or a new command starts. Requiring two copies on every exchange would double the traffic on healthy lines for no gain.

Writes and the link test need the same checks. A write answered for another command should now fail after three requests with `kBadReply`. The link test should read its whole reply and check the echo. There is one subtle case here: a well-formed link-test reply with a different checksum, on a line not yet known to be noisy, is not a line fault. It fails once with `kRateErrors` and is not resent.

The tests should pin down several things for each fault kind:
- the number of requests sent,
- the exact message shown, or none,
- that the buffer keeps its 0x55 fill on failure,
- that the reported length is 6 on success,
- that the link ends closed with opens and closes balanced.

With the check off, a corrupted byte should reach the caller after exactly one request, so the unchecked mode is explicit rather than accidental.

Finally, a seeded noise run of 200 reads should show that a read either returns exactly the stored bytes or shows a single message, never wrong data. At 1e-5 all 200 reads should succeed, and at 1e-4 at least 190. At 1e-3 I don't require any successful reads, only correctness. The test needs the block table from `device/DeviceBlocks.h`, plus a metatype declaration for `MeterFault::Kind` so the data-driven rows can carry it.